The archiver library settings (command 0xBC3F, "圧縮／解凍 DLL の設定") cannot be edited from the main window. When settings change today, libraries are reloaded only on an environment reload whose choices differ. Edited extension lists are never picked up without a full reload. I want unticking a library to unload it immediately. I also want new extension lists to decide at once which files count as archives, so users see their edits take effect.

At present `ReloadEnvironment` keeps a copy of the settings from before `env_->Reload()`. It calls `LibraryChoicesDiffer` on the old and new copies and runs `LoadArchivers` only when the choices differ. Only this path follows setting changes. The extension lists sit in the binding set's `extensions` array, and only `LoadArchivers` fills it, so an extension-only edit has no effect. A dialog edit reaches `ApplySettingsToChildren` with no "before" copy to compare. So rather than compare two Settings, I'll have the binding set remember its own choices from the last load: a `chosen` flag per binding, written inside `LoadArchivers`. A new `FollowSettings(settings)` reloads when any choice differs from those flags. Otherwise it only takes the extension lists, so loaded libraries aren't torn down needlessly. I'll split the list copying out into `TakeExtensionLists` so both paths share it.

`ApplySettingsToChildren` will then call `FollowSettings`, which covers both the reload and the dialog. I also need the 0xBC3F page (`kLibraryRows` for `DialogSetUseDll`) and a main-command entry routing it to `EditSettings`. The unit test should load everything, then follow settings without TAR and see the TAR binding gone. Following settings with TAR back and its list reduced to "TAR" should reload it, with .tar classified and .tgz not. An end-to-end test should untick TAR in the dialog and see "不使用" in the version box.